Particle emission from wheel roosts should come out the same on every build and every machine for a given seed and terrain. Replays and networked peers depend on this. Today `roost_emit` draws its random numbers as doubles and mixes them with float counts, speeds and angles. Under GCC's excess-precision rules, two builds could then disagree on how many particles a tile emits or where they go. The emission path should match the float-only convention the project is adopting for simulation math.

In `roost_emit`, the per-slot count is `floor(count)` plus one when a unit draw falls below the fractional part. The draw `u` is a double from `sim_random_unit`, and it is compared against `static_cast<double>(kind.count - whole)`. Later, the speed factor and the spray angle `theta` each cast a double draw to float before scaling by `kind.vscale` or `theta_max`. The comment I'm following in erode.cpp says a float computed from doubles may keep its double value in one build and be rounded in another. Float operations on float operands don't have that freedom.

The random helper is becoming float-only. It divides the masked 31-bit value by 2^31 in float, and it clamps the few results that round up to 1 down to 0.99999994f. With that in place, I just drop the double: `u` becomes a float, the comparison is float against float, and the casts on `factor` and `theta` go away. Keeping doubles and forcing rounding at each use would leave the mixing in place and leave every future edit open to the same trap.

Edge cases hold. The clamp keeps `u` strictly below 1, so `theta` stays below `theta_max`. An integral count has fraction 0, and `u` is never below 0, so no extra particle appears. A NaN count still gives NaN for `nf`, which the `nf > 0.0f` guard turns into zero particles. The cap handling is unchanged.

Switching draws from double to float can change which side of the fraction some draws land on. Any roost-emission golden values probably need regenerating, as the erode hash already does, and that needs a check. A test should pin a hash of emitted positions and velocities for a fixed seed. It should also check that integral counts emit exactly `count`.